Two separate scanners each list bridge devices themselves. Each reads product strings, checks vendor and product IDs, and classifies the serial mark, and the two copies have drifted apart. I want a single amplifier listing that every caller uses. The amplifier-turns queue should keep tracking arrivals and departures exactly as it does now.

Today the AmplifierTurns header stores its waiting line as a vector of AttachedAmplifier, and Listed takes the same type. That struct lives in jx alongside DeviceAccess and carries two booleans, bootloader and application. Meanwhile the ctl scan and the update scan each walk GetNumDevices and GetProductString on their own. I am moving the listed-device record into the amplifier namespace, in a shared listing header. There it carries a ModeMark (Bootloader, Application, Other) and the bridge index, and ListAttached serves every caller. DeviceAccess also moves into jx::amplifier. So this header has to name amplifier::AttachedAmplifier in Listed and in m_line. I only reflow the m_handled comment.

I could add a using-declaration here too, but qualifying the name in a header avoids leaking that alias into every includer. The source file gets its own using. In TakeNext the preference for bootloader entries now compares mode against ModeMark::Bootloader. A test should check that a waiting bootloader device is still taken before earlier application ones. It should also check that Left and Listed still forget departed handled devices.